Each upload command goes to the serial port one byte per system call, each followed by a flush. That is about a hundred calls and wake-ups per upload. It costs the bridge CPU and slows a group upload against the wire time. The whole command should go out at once, with the same failure handling as before.

Today QtSerialLink::write clears the port's output and input buffers and then loops over the command. For every byte it does m_port->write of one char and a flush, then calls failIfBroken, and it returns once m_state is no longer Open. The line sends the bytes back to back either way, so splitting them gains nothing and only costs a system call and a wake-up per byte. I hand the whole QByteArray to one write and one flush, then call failIfBroken once and keep the same early return. The existing tail stays as it is: whatever bytesToWrite still reports gets about five seconds while the event loop runs, and then it is dropped. That already covers a partial write.

The other side of the link is changing to read whole lines instead of single bytes, for the same reason. The upload outcome tests should still pass unchanged: sent OK, data error, and connection error when the board is silent. The new rows cover replies trickling in a byte at a time and overlong reply lines. The benchmark is probably worth rerunning against its tighter target.